The window tests repeat the same setup in every test: a sandbox, fake dialogs that install themselves globally, a main window, and a helper to show it and wait for focus. The sandbox isolates the settings store and program folder but not the per-user data folder, so a test can still write into the real user's data. Tests also cannot tell what text format a real message box used, and they look up fields by raw designer names. I want one shared way to get a loaded, fully sandboxed main window with explicit dialogs, plus readable lookups of controls and setting fields by name.

Today FakeDialogs installs itself as the global dialogs in its constructor and removes itself in its destructor. frmMain is default-constructed and picks up whatever is installed. Sandbox redirects the QSettings user paths and the program folder, and nothing else. LayoutTest keeps its own sandbox, dialogs and window, plus a private showActive. Since frmMain now takes its dialogs by reference and loads through an explicit Form_Load, the global install in FakeDialogs has to go. Otherwise two mechanisms would decide which dialogs a window uses.

I'll pull the common setup into a session struct holding a Sandbox, a FakeDialogs and an frmMain built from those dialogs, in that member order. Members are destroyed in reverse, so the window goes before its dialogs and the sandbox goes last. The window is constructed before the session constructor body runs. The body stores the Updates folder path and then calls Form_Load, so the store must be ready before loading, which is why loading stays out of the window's constructor. showActive moves onto the session unchanged.

The sandbox also needs a temporary per-user data folder. I'll point XDG_DATA_HOME at it and restore the former value on destruction, unsetting the variable if it was empty before. An empty-but-set variable also ends up unset, which I think is acceptable.

For tests that check a real prompt shows its text as it stands, MessageBoxSeen should also record the box's textFormat, defaulting to Qt::AutoText. The shared message-box answerer then captures it. I'll add a typed Find wrapper over brinevar::FindControl, and a Field lookup from a setting name such as "waterOffset" through FindSetting and the Catalogue, returning nullptr for unknown names. A Texts helper will read all twenty fields in catalogue order. Tests should pin that the data folder variable is restored, that Texts follows catalogue order, and that the captured format matches the box.